Background jobs, such as joining and deleting recordings or reading their quality and start time, reach the file list's entries through raw references to its internal vectors. Those vectors are guarded by the "hMutexCache" mutex only by convention, so a job can read or change rows while the list refills them. The jobs should see the list through a narrow, guarded view: copies of the rows and the folder, and changes by row and name. The test fake host must offer the same view so that the job tests keep working.

Today the job host exposes FolderEntries() and ListedEntries(), which return mutable references to the folder's entries and to the shown rows. The real list control keeps these as public members, m_vecEntries and m_vecShown. Comments such as "under hMutexCache" ask callers to lock, but nothing enforces it. A job on another thread can hold a reference across a RefillList that replaces m_vecShown. I want the list to own the locking. It will implement an IFileRows interface that returns copies (CopyOfRows, CopyOfFolder, EntryAt). It will change entries only by row plus path (SetEntryQuality, SetEntryStartTime), so a stale row index fails instead of writing the wrong entry. Join marks and removals become list operations too. The host then hands out FileRows() instead of two vector references.

In this test file, FakeHost keeps its folder and listed vectors as plain data, because the tests seed them directly. I'll move them into a FakeRows class that implements IFileRows over those vectors. FakeHost inherits it and returns *this from FileRows(), so existing test code that writes host.folder and host.listed still compiles. GatherSourceFiles can keep returning listed. EntryAt has to bound-check both sides and give nullopt outside 0..RowCount()-1. RemoveEntries should drop the entries by name from both vectors and renumber each, probably matching what the real list does. MarkJoined passes the joined flag through to SetJoinMarks on the folder, so it sets or clears the marks. SetEntryQuality and SetEntryStartTime just return false, since no job test seems to need them yet; that still needs a look.

Tests should confirm that the join and delete jobs still leave the expected folder and listed contents and numbering through this interface. They should also confirm that EntryAt rejects negative and past-the-end rows.